Files written by the downloader can be left half-written. If a run is killed, or a write fails partway, a truncated HTML page or PDF sits under its real name and looks finished. Names built from long titles or search expressions can also exceed the file system's name limit, so the file cannot be created at all. Two runs working in the same output folder can also trample each other. A file should only ever appear whole, every name built from text should fit, and a second run on a folder should wait its turn.

Today WriteFileBytes opens the target with O_TRUNC and writes straight into it. Any interruption leaves a partial file under the final name, and a failed write closes the descriptor but leaves the truncated file behind. FileNameFromText only swaps "/" and NUL for "_" and maps "", "." and ".." to "_". It never looks at length. Since callers like PdfName pass in whole titles, a long title yields a name past 255 UTF-8 bytes and creation fails.

For writing, I create a hidden temporary file in the same folder with O_EXCL, write it, and rename it over the target. The same folder keeps the rename atomic; the system temp directory would not. On any write or close failure I delete the temp file before throwing, and ReplaceFile removes the source if the rename fails, for example when a folder is in the way. The temp name carries the pid and a per-process counter. RemoveStaleTemporaryFiles can then delete only leftovers whose owner is gone, where kill(pid, 0) fails with ESRCH, and never a file another live writer is still producing. I also take a flock on the folder itself, so cleaning it cannot remove the lock; onWait lets the caller say it is waiting. PdfName goes away in favour of passing the extension separately, and other callers probably need a look.

For names, the limit is measured in UTF-8 even though the text is GBK, so the cut must fall on a character boundary of the converted form. An over-long name keeps a prefix, then "(tail)", then the extension. The default tail is an 8-hex-digit hash, so two titles that differ only past the cut stay apart. Names that already fit must come through byte for byte. Tests should pin the exact cut point for 3-byte characters, that the result stays at or under the limit, and that the hash tail separates texts differing past the cut. They should also check that no temp file survives a failed write, that a dead writer's leftover goes while a live one stays, and that a second lock holder waits, with onWait called exactly once.